When a global shortcut fires under the GTK backend, nothing in the output says so. Anyone checking whether a key press or release actually reached the app has no way to tell. The app should emit a debug message after each press, repeats included, and after each real release of a bound shortcut, naming the accelerator.

Today on_press hands the press to app().shortcut_changed with kPressed. on_root_event watches root-window X events and reports kReleased when a KeyRelease matches the binding's keycode and repeat_follows says no repeat press comes after it. Neither path writes anything, so a silent shortcut could mean a missed grab, a filtered release or a handler problem, and nothing tells these apart. I'll add a g_debug call in both places, after shortcut_changed returns. That way the message confirms the event was acted on, not just received. Each message names binding->accelerator and says "pressed" or "released".

Auto-repeat presses go through on_press too, so they get logged. Repeat-paired releases stay silent because the condition already drops them, and that matches what the app sees. I'm choosing g_debug over a custom logger because it stays quiet unless G_MESSAGES_DEBUG is set. A test could capture GLib debug output and check that a press/release pair gives exactly one line of each, and that a repeat gives an extra "pressed" with no "released".